The resize tests are split more finely than they need to be. One slot checks only that the first resize call records the form's size and that sizing a form to the screen works; another checks that a minimised form is left alone and that a size set by the user is followed. Each opens its own test run and repeats the same setup. I want these folded into a single test with the same coverage, so the suite reads as a few clear scenarios rather than many fragments. The same tidying is going on in the neighbouring test files.

Today TestResize has three slots. `firstCallOnlyRecordsAndScreenSize` starts a `test::TestRun` and builds a `Bound(false)`. It checks that positions are pending, doubles the form's width, calls `ResizeControls`, and expects the call only to record, with `RecordedWidth` at 12000 and `command1Left` still 1200. It then builds a second `Bound(false)`, calls `SizeFormToScreen(75)`, and checks the rectangle (1920, 1440, 11520, 8640), the recorded width of 6000, and that Command1 follows the new scale width. `minimisedIsLeftAloneUserSizeIsFollowed` starts its own `TestRun`, builds a default `Bound`, minimises it, and goes on to check that the shared `Ridimensionatore()` lets go of a form that is gone.

Nothing is broken here. The need is consistency with the other test files, where small slots are being joined and repetitive checks made shorter. I'll merge the two slots into `firstCallRecordsMinimisedIsLeftAloneUserSizeIsFollowed`. The first-call and screen-size checks go at the top under the one `TestRun`, followed by the existing minimised and user-size body, which stays as it is. I'll rename the first local from `b` to `first`, since `b` is already taken by the default `Bound` further down. The sized case keeps its name and its comment giving 1024 x 768 pixels at 15 twips a pixel. The alternative is to leave the three slots alone or fold everything into one. But `scalesAllButPinnedEdgesAndNothingDrifts` is a separate scenario about tags and drift, so it stays apart.

The edge case to watch is the shared object. The merged function ends by expecting `Ridimensionatore()->SourceForm()` to be null once its window is gone, and then calls `ResizeControls` on it. With the ordering I plan, `first` and `sized` are still alive when that check runs. My guess is that the `false` passed to `Bound` keeps those resizers off the shared instance, but I need to confirm this in `Bound`'s constructor. If they did attach, the null check could fail or point at the wrong form. Sharing one `TestRun` also means any state it resets is reset only once, which is probably fine because each `Bound` owns its own form and resizer.

The test should still pin exactly what it pinned before: the pending flag before and after the first call, the recorded width of 12000 with the control unmoved, the screen-sized rectangle with a recorded width of 6000 and Command1 following the scale, then the minimised and user-size behaviour and the shared object releasing a dead form. The private slot declarations need updating to match, and `QTEST_MAIN` is unaffected.